Each conversion run starts by asking the encoder for its list of encoders, even when the encoder file has not changed since the last run. Its answer should be kept across runs, and it should be asked again only once that file changes. Tests need a way to confirm that MediaInfo is never loaded when the bitrate is constant.

The test platform in this file overrides encoderResource, handing back encoderBytes when a test sets them and otherwise using the installed build. Now that the platform has encoderSource, the AAC encoder choice keys its cache on that file's state. A test that deploys its own bytes would then be mistaken for the installed file. So encoderSource here has to return an empty string whenever encoderBytes is set. That sends those tests down the old path, which hashes the bytes and asks once per process. Without encoderBytes it defers to TestPlatform::encoderSource.

The new conversion test checks that a constant-rate run never touches MediaInfo. Swapping in a missing library only shows that the run survives. To show the library is never reached, I add a counter, mediaInfoUses, bumped on every mediaInfo() call whichever library it returns, and the test expects it to stay at zero. That test also counts the files in the encoder cache folder. It probably relies on TestPlatform providing an encoderCache whose folder() lies within the test, which still needs a look.